When a message box's text is longer than Wine's trace will print, the trace shows only its start followed by "...". The harness that reads these traces then throws and reports that it cannot decode the box trace, so a Windows run whose box carries a long message fails outright, even though the program behaved correctly. Such a box should be reported as far as the trace shows it, clearly marked as cut short. Tests can then still compare it against what was expected.

MessageBoxTextsFromTrace walks the quoted text in each trace line piece by piece, then requires a closing quote. Today it also rejects a closing quote followed by "...", which is how the trace marks a text too long to print in full. So any long box text becomes a runtime_error naming the line. The part before the quote is still valid, so I want to keep it rather than throw. I still throw when there is no closing quote at all, because that line really cannot be decoded.

I considered returning the truncated text bare, but then a caller could not tell a cut box from a whole one that happens to be short, and a comparison would fail without explaining why. So I append a marker after the text and declare it as a constant in this header next to FindWineTools, so callers can test for it. The marker starts with a NUL byte followed by "...". No real ANSI box text decoded here is likely to carry a NUL, so a genuine "..." at the end of a message cannot be mistaken for the marker. The marker string has to be built with an explicit length of 4, or it would stop at the NUL. The doc comment should say that cut texts come back with the marker.

The test helper that compares boxes, ExpectRun, then has to trim the expected text to the shown length and add the marker when the run's box is cut. Code that reuses the box text should fall back to the expected text in that case. A test should pin down a box long enough for the trace to cut it short and check that it matches as a cut-short box.